The run tests for the test driver have drifted from the project's formatting rules. A few lines are longer than the column limit, so the formatter check complains whenever this file is touched. The test that counts the chart bars in the generated HTML report also uses a hand-written search loop with a mutable counter, which is longer and harder to read than the check it performs. I want the file tidied so it passes the formatter as is and states the bar count plainly. The tests must check exactly what they check today.

Four spots in the test file run past the column limit; besides the header of the bar-counting loop, there are three. The first writes the `results.json` of the "badcsv" baseline folder in a single statement. The second is the braced list of expectation-file contents in `ExpectationsSeparateFailXfailAndXpass`, whose first line holds three entries. The third is the list of argument vectors for the regression-threshold runs in `CalibratedRunAgainstADoctoredBaseline`. All three need only rewrapping. I'll break the stream insertion before `<<`, give the status-only string its own line, and put each argument vector on its own line so the three runs read as a column. The strings and their order stay exactly the same, so the tests feed the same inputs as before.

The bar count is the one spot where the code itself changes. The current code declares a `std::ptrdiff_t bars`, loops with `html.find("<rect x=\"190\" y=\"", at)`, and advances `at` by one after each hit. Then it asserts 30 with the message "a bar and a baseline bar per case". I'd rather build a `std::regex` from that same literal and count matches with `std::distance` over a `std::sregex_iterator` and a default-constructed end iterator. The assertion then fits in one expression and the counter disappears. The pattern has no regex metacharacters: only `<`, quotes, letters, digits, `=` and spaces. So it matches the same text that `find` did. Regex iteration finds only non-overlapping matches, whereas the old loop resumed one character later. This pattern cannot overlap with itself, so the count is the same. Passing `{}` as the second argument to `std::distance` works because a braced list is a non-deduced context, and the iterator type comes from the first argument. `std::distance` returns a signed difference, which compares cleanly with the literal 30.

The file probably needs `<regex>` included, and perhaps `<iterator>`. I still need to check what it already pulls in. A regex is slower than `find`, but one scan of a single report in a test costs nothing that matters.

Nothing outside the file has to follow. The fuzz seed cleanup that goes along with this is separate tidying. To confirm the change, I'll run the formatter check on the file, then run the suite and see that each test passes as before. In particular the bar assertion must still see 30 on the calibrated run. If the count came out different, that would mean the regex matched something `find` did not, and I should look at it before going further.